When a second copy of Quillora starts while one is already running on the same data directory, it only finds out during boot, after its window is already showing. It should give way before drawing anything and bring the running copy forward instead. The forward request should reach the copy that owns that data directory.

Today bring_up, on the boot thread, creates the data directory and runs single_instance_guard. The loop has already built and placed the main window by then, so a copy that loses the guard flashes a window before it gives up. ask_running_copy_forward takes no directory, and GtkApp creates its Activation unconditionally in run(). That probably means any copy for the user is reachable, not the one that owns this data directory. I will move the directory creation and the guard into a claim_data_dir function that run_shell calls before run(). If the outcome is kAlreadyRunning, run_shell returns 0. On success it starts listen_for_reopen.

Boot still needs the result, so I am storing it as managed InstanceClaim state rather than running the guard a second time. A shell run without that early step falls back to claiming in bring_up and dispatching the listener to the main thread. The platform App interface gains a data_dir parameter and listen_for_reopen, and GtkApp creates Activation lazily. The headless driver should record the directory that was asked and the directory being listened on, so tests can pin down both and check that a losing copy opens no window.